Batch captioning always writes each picture in the format it came in. I want to choose an output format for the whole batch, for example turning a folder of JPEGs into WebP. Camera raw files especially need this, because they can't be written back as raw. The window should offer the picture's own format or one of the supported formats. The choice should go to the captioning workflow and be remembered across restarts along with the other settings. The quality box should also serve the formats that take a quality number, not only JPEG.

Right now the target row under the picture list is one horizontal layout. It holds the target-directory checkbox, the folder edit, the pick button, the lossless box, and a combo labelled "JPEG quality:". The window copies cmbJpegQuality's text into the workflow options in SyncOptionsToWorkflow and stores it as cmbJpegQuality_Text. Nothing in the window chooses the output format, so TargetFor has only two choices: keep the source path, or use the source's file name inside the target directory.

I'll add a non-editable cmbSaveAs combo. Its first entry is "Same as picture", followed by the formats that the output-format module offers. A fixed list is better than an editable box because every entry must be something the saver can actually write. It could also share the quality box's validation, but a separate combo keeps the two decisions apart. A single row is already crowded, so I'll split pnlBatchRename into two rows: where pictures go on the first, how they are encoded on the second. The quality label becomes plain "Quality:", and its tooltip will say that HEIC, AVIF, WebP and JPEG XL read the number on their own scale.

The choice then has to flow through three places. SyncOptionsToWorkflow sets SaveAsText. TFormProperties gains cmbSaveAs_Text, which defaults to "Same as picture". SaveFormState and RestoreFormState write and read it as a key under Form1. Restore falls back to the default when the key is missing, so older ini files still load. TargetFor will probably swap the extension and raise when the text names no format.

For tests, a first start should show "Same as picture". The count should be 11, meaning "Same as picture" plus ten formats, which pins the list against accidental changes. Choosing "webp" should write cmbSaveAs_Text=webp and reopen still set to webp. The storage test needs the new key at its place in the key order.